The tests inspect calculation state through process-wide globals in Module1: gDataCount, gNFlag, gN[] and storedTable(). One test even has to call Module1::resetStore() before it builds a main window. That ties every test to one shared store. It also blocks moving that state into the main window, where it belongs. The quit tests should check the same facts through the window itself: how many data sets have been calculated, and the report built from those data sets. They should no longer include the datastore header. The assertions must stay the same.

Right now the quit tests include "datasets/datastore.h" only so they can read Module1::gDataCount. They check it after a refused table (0), after answering the save prompt (1), after a failed or full-disk save (2), and after closing the window (1). In fullDiskKeepsRunning, the expected report size comes from reportText with m_window->resultsListTexts(). That means the report text is rebuilt from the list box strings, not from the stored data.

The underlying need is that the data-set store is global. As long as tests read and reset it through Module1, the state cannot belong to a MainWindow. Two windows, or a test that forgets to call resetStore, would share counts. The other tests moving at the same time show the shape I'm after: the window exposes dataSets() with count() and table(n) returning a table with rows, plus tableRows() in place of gNFlag. So I'm switching every gDataCount comparison to m_window->dataSets().count() and dropping the include. I'm not keeping a thin Module1 accessor, because that would leave the global in place. The whole point is that a freshly constructed window starts empty. That is also why the resetStore call in the on-screen test can go.

For the report-size check I'm passing m_window->dataSets() to reportText instead of resultsListTexts(). That probably means reportText's third parameter becomes the data-set collection, so the report comes from stored tables rather than from what the list box shows. I need to confirm that reportText's signature changes to match, and that oneTableFileReport() still describes the same file contents. The size check still has to hold: the report crosses 16384 exactly when labelLength exceeds 1000.

The expected counts stay as they were: 0 when a table is refused, 2 after two calculations, with the list box at 10 rows. What these tests must pin down is that a refused table adds nothing, and that a failed or full-disk save leaves the data sets and the window untouched. closingTheWindowAsks must still see one data set whether Escape or Don't Save is chosen. The exit code is 0 or kStillRunning depending on the choice.